In the Video window, pressing Enter in a time field also fires a button, and the time label only shows whole seconds, so stepping one frame seems to do nothing. Enter should act only on the focused control, and the label should show each frame's own time to the hundredth.

This header declares the dialog's interface. Today `showSeriesFrame` takes only the stamped `position`, and the label text is built from `FormatClock` of that position, with the same whole-second text built again in `UpdateTimeLabel`. A one-frame step often stays inside the same second, so the label does not move. I want one helper, `showTime(frameStart)`, that writes the frame's start with hundredths over the duration text. `showSeriesFrame` then needs the frame's start as well as the stamp. The stamp still drives the marker and the saver, and the start drives the label. `FormatClockHundredths` should truncate rather than round, and a test should pin that with cases like 75'999'999 giving 0:00:07.59.

For Enter, QDialog presses its default button. That is why Enter in a Go to field also captures a frame. I turn off `autoDefault` on every push button and override `keyPressEvent`. On Return or Enter it clicks the focused button if the focus is on one, and it always accepts the key. Every other key still goes to QDialog. A line edit that handles Enter itself still passes the key on to the dialog, so the override covers the fields as well. I declare the override here next to `eventFilter`.